When a second launch tries to hand its request to a running instance, it can hang for good if that instance is stuck and its socket's backlog is full. The connect never returns, and the new launch freezes without any message. Connecting should give up after a bounded wait, about two seconds by default, and report failure the same way it does when nobody is listening. That way the caller can move on instead of hanging.

Today InstanceClient::Connect opens a blocking Unix stream socket and calls connect once. With a live listener whose accept queue is full, that call does not fail. It just waits, with no upper bound, so a window that stopped servicing its socket freezes every later launch that tries to reach it. A poll-based timeout, as is common for TCP, probably does not help here. For local stream sockets, as far as I know, a full backlog makes a non-blocking connect fail at once with EAGAIN rather than leave a pending connection. So I'll open the socket with SOCK_NONBLOCK and retry connect in a loop, sleeping briefly, 20 ms, between tries. I keep retrying only on EAGAIN or EINTR, and only until a steady_clock deadline derived from a new `wait` parameter passes. Any other errno, such as no file or refused, fails right away as before.

Once connected, I clear O_NONBLOCK again. Send and the line reading were written around a blocking descriptor, and the peer credential check after connect stays as it is. The header gains the parameter with a two-second default, so existing callers keep compiling. Its comment should name the new failure case. A zero wait still makes one attempt before giving up. A test should fill a listener's backlog without accepting, then check that Connect returns false near the deadline rather than hanging. It should also check that a normal listener still connects and exchanges a line.